The body composition results screen lets the user save a calculation and print it, but it does not take part in the Export command the way the blood pressure, BMI/BMR and tape screens do. I want Export from that screen to write an RTF report named BodyComp.rtf by default. The report should hold the title, a comparison against the last stored record, the method, and the measured sites of the shown calculation in the user's units. Export should be available only while the result can still be saved. Users expect to keep these results as a document, as they can with the other screens.

At present CBodyFatResults reports CanExport() as CanSave(), and it already keeps what its reports need: the Shown and Last values, Desired, ReportMethod, ReportSites and ReportTape, filled by KeepForReports. It has no export handler of its own, though. The other exporting screens build their report through ScreenExport: they open the save dialog with a default name, write a title, a comparison table, a body and a footer. The body composition screen should do the same, so OnExport opens "BodyComp.rtf", titles it "Body Composition Report for ", and lays out the comparison rows: date, body fat, desired body fat, fat to lose, total, lean, fat weight and goal weight. It should pull the fields first so the document matches what the fields show at that moment. The desired percentage gets no "Last" cell, since the newest stored record's own desired value is not what is being compared.

The site lines are the part that needs care, so I want them in one const method, ReportSiteLines, which the report body takes and which a test can call directly. Each line ends in a line break. The method decides the layout. Jackson/Pollock 7 and the stored name "Seven Site Caliper" give the same seven skinfolds. JP4 gives four. JP3 and "Three Site Caliper" give chest, abdominal and thigh for a man, and tricep, suprailiac and thigh for a woman. Durnin gives four. Parrillo gives nine. The tape methods give height and the girths in the user's length unit, and Other gives nothing. Skinfolds are written in whole millimetres. Imperial height is split into feet and inches, so 70.25 comes out as "5 ' 10.25 ''" and 72 as "6 ' 0 ''". Metric lengths are written with two decimals. A site index beyond the kept vector reads as zero rather than failing.

I could instead write the site text inline inside the report writer. But the same lines probably serve printing too, and keeping them as plain strings lets me test every method without parsing RTF.

For the tests I extend the existing export fixture with a BodyComposition kind mapped to ScreenClass::CBodyFatResults. A Hand helper calculates, dates the record, places it in PendingCalculation with ResultsPending, and reopens the screen the way the calculator hands results over. FillSomething loses its const, because handing a calculation over reopens the screen. Golden comparisons cover Parrillo with nine lines, Other with none, and a metric tape woman. Each runs against an older stored OtherCalc, so the Last column is filled: the Date row should read 12/9/26 beside 11/2/26, and the desired row should read 15.00% with an empty last cell. Those tests also save a small chart image and a different @2x variant, so the golden file would catch the report picking the wrong one.

A data-driven test compares ReportSiteLines with the exact expected strings for each method. That includes the records stored under the older method names, which are set through SetMethod.

Export should also follow Save. It is disabled before any results exist and enabled once a calculation is handed over. It is disabled again after a save attempt, and disabled in delete mode. If OnExport is called anyway in delete mode, it should show no file dialog and no message box. That is why the handler checks CanExport itself before doing anything. Finally, the cancelled-dialog test gains a body composition row that expects the BodyComp.rtf default name.